The refusal checks in `worktable_t::add_tabledef` return through a comma expression pairing a message call with `nullptr`. This reads oddly and pushes one check onto a wrapped line. Each refusal should read as one plain return. Behaviour must stay as it is: the same message text, a null result, and no table added.

Today `add_tabledef` rejects four cases: an empty name, a range that fails `is_valid_range`, a name already found in `tabledefs()`, and a range that `merged_cells().all_within` does not accept. Each rejection is written as `return refuse(...), nullptr;`. The comma operator is easy to misread, and the merged-cell check is long enough to wrap. I want a small helper in the anonymous namespace that takes the reason, records it with `set_run_message`, and returns a null `mta::tabledef_t*`. Then every check collapses to `return refused("...")` on one line. I prefer this to spelling out two statements in braces at each site, because that would quadruple the noise. I am not changing `refuse` itself, since other callers probably rely on its current shape.

One thing needs a check before I commit. I am assuming `refuse(reason)` does nothing beyond setting the run message. If it does more, switching to `set_run_message` directly would change behaviour, so I have to read it first. The four message strings must stay verbatim. A test should assert that each refusal returns null, leaves that exact message, and leaves the table list and existing merges unchanged.